The fast renderer now has more than one kernel variant for each instruction set (f64x4, i32x4 and others). It picks one at run time, and users can force a choice with --kernel or QUORREL_KERNEL. The fast-renderer tests still only check whatever kernel the renderer picks on its own. That leaves the other variants unchecked against the scalar renderer. Every variant that was built, on every instruction set this machine runs, needs to give pixel-identical output on the random sets, the extreme-coefficient sets and the golden images. Otherwise a variant nobody selects by default could drift without anyone noticing.

At the moment the test's Fast helper builds RenderSettings with only a thread count. So every comparison goes through the renderer's own kernel choice. RandomSetsMatchTheReferenceOnOneTwoAndSevenThreads makes 120 random sets from a fixed seed and renders each with the scalar renderer. It then compares on 1, 2, 7 and 0 threads. EveryKernelTargetMatchesTheReference loops over KernelTargets(), forces each target with hwy::SetSupportedTargetsForTest, and compares 12 random sets plus two extreme ones. MatchesEveryGoldenImage checks 0 and 3 threads. None of these forces a kernel variant. Now that RenderSettings has a kernel field, any variant that is not the fastest measured on the test machine goes unexercised.

First I give Fast an optional KernelVariant that defaults to nullopt and pass it into settings.kernel, so the existing calls keep working. The loop of "each target, then each variant the target was built for" is needed in three tests and probably in others too. So I'd rather reach it through a shared helper, ForEachKernel, in the test support directory, than write the loop out again in each test. It should run the body once per variant per target, restore the supported targets afterwards, and return a string naming what it checked. That string is printed or recorded as a property, so a log shows which kernels were actually covered. The helper itself still needs to be written or checked in that support directory. Variants a target does not build should probably be skipped rather than failed, much like the benchmark's KernelPeak skips when KernelFor returns nothing.

The 120 random cases cost the most, because the scalar reference is slow and one set in ten has a large budget. I don't want to pay that for the thread test and again for the per-kernel test. I'll build them once in a function-local static that returns params together with the expected images. It runs under RandStateGuard with the same seed, 20261207, so the sets stay exactly what they were. The thread test then reads from that cache. The new per-kernel test walks the same sets with each forced variant. It cycles through 1, 2 and 3 threads by index rather than running every thread count for every variant, which would multiply the runtime. Inside ForEachKernel's lambda I use ASSERT_EQ with the set index, thread count and description in the message. SCOPED_TRACE around a lambda would be awkward there.

In EveryKernelTargetMatchesTheReference I widen the extreme sets. Each value in kExtremes goes in with both styles, 0 and 1, instead of just the first and third values. Wraparound behaviour is exactly where integer and double variants could disagree. The per-target loop now only checks that KernelTargetName() matches hwy::TargetName(target), then resets the targets to 0. The pixel comparisons move into ForEachKernel, keeping the 1-or-2-thread alternation. The old ASSERT_FALSE on an empty target list and the names string are dropped. ForEachKernel's returned string replaces the names, recorded as the "kernels" property.

For the golden images I add one pass per variant on one thread, alongside the existing 0- and 3-thread checks of the default choice.

The tests need to pin down one thing: any variant, forced on any target, gives exactly the scalar renderer's pixels. That has to hold on the random sets, on every extreme coefficient in both styles, and on every golden file. The choice must not be able to hide a wrong variant. Forcing through settings.kernel must also reach the kernel the renderer actually runs, which the command-line and benchmark changes depend on as well.